The `Delivery` struct names its discriminator enum `What` and its field `what`. The result is awkward reads like `d.what == Delivery::What::kPaint`. It also clashes with the local `what` strings used for error messages elsewhere. A broader naming cleanup is moving toward plain descriptive names, so this should read as the delivery's kind. Behaviour must not change.

`Delivery` tags each message to a window with an enum `What` of `kEvent`, `kPaint`, `kResize` and `kCloseRequest`, held in a field also called `what`. In the event loop, `IsInput` uses it to treat close requests and certain event kinds as input. `Dispatch` switches on it, and a check just before the switch gates closed windows so that only paint gets through. `PaintOne` builds a paint delivery with it. Elsewhere the project is dropping opaque names: `TWaveParam` becomes `WaveSettings`, `TLPfmScrSvr` becomes `ShowWindow`. "What" reads poorly next to `Event::kind`, which already calls the same idea a kind. So I'm renaming the enum to `Kind` and the field to `kind`, matching the event vocabulary. I considered keeping a type alias for the old name, but every user is inside the platform layer, so a clean rename is simpler.

This is purely mechanical. The header that declares `Delivery` changes, along with every writer of the field: the event loop's paint delivery, the SDL translation for size-changed and close window events, the headless window's client resize, and the headless platform's queued close request. I'll grep for any remaining `What::` references, since a missed one fails to compile rather than misbehaving. One thing to watch is that `d.kind` and `d.event.kind` now sit side by side in `IsInput`, so each comparison has to use the right enum. Existing tests for close requests, resizes and input gating should pass unchanged, and no new test is needed.